The cash objective never fires. Reaching the target budget should count towards the player's objectives, whether the cash changes through the turn's cash follow-up step or at any other moment the budget is set. Today only the shop budget boxes get updated, so the goal goes unnoticed.

Right now setCash stores the new budget, rewrites the cash text and copies the budget into the shop boxes. cashFollowUp, which is turn step 49, only copies the cash to the shops. Its step description already says "cash objective, shop budget boxes", but nothing tests the objective, so crossing the cash threshold never gets noticed. The Objectives module is being filled in now, with time promotions at step 46 and the congratulations screen, so I can call its cash test from both places. I'll use the unguarded variant because the check runs on every change.

In setCash I take the budget before the write and call the test only when the value actually differs. That way a no-op set cannot trigger a promotion or a popup by accident. In cashFollowUp I run the test before the shop copy, so the objective sees the settled budget. Tests should check three things: a cash change across the threshold promotes, setting an equal value does nothing, and step 49 fires the objective.